The registration window's title never shows whether the open results file has unsaved changes. It looks the same after a save as after a new measurement or an edit in the grid. I want a "*" at the start of the title whenever there are unsaved changes, and I want it to go away once they are saved or discarded. Then operators can see at a glance whether their data is safe on disk.

Right now SetTitle only builds the program title plus the file name in brackets, and it is called when the file name changes. Nothing reacts when the table's modified state flips, so the title stays the same. The table already emits modifiedChanged. I'll have TRegisterDocument forward that signal through a new OnModifiedChanged callback, and the form will re-run SetTitle(CurrentFileName()) from it. SetTitle will put "*" in front when Doc.Modified() is true. I put the mark first rather than after the name because a long title is cut at its end, and a trailing mark would be the first thing lost. This also means the title follows every path that sets or clears the flag: editing, a new measurement calling SetModified, saving, or opening another file after answering No to saving. I don't have to hunt down each of those paths.

One existing test checks the title after a hang-up where the measurement is kept. It now has to expect the leading "*" in that case. A new test should pin down each transition. The title starts plain for "Новый.txt". An opened editor in MainGrid adds the mark. actSave clears it, SetModified(true) brings it back, and opening another file with the No answer shows the plain title with the new path. No errors should be reported along the way.